There is no way today to ask how big the file system under a given path is, or how much of it the current user can still write. Callers need both byte counts. A count too large for a signed 64-bit integer, or a file system that cannot be queried, must come back as clearly absent and never as a wrong number.

The header offers status queries on a path: whether it is a link, a folder or an executable file. It has nothing about the space on the file system that holds the path. I plan to add a query built on statvfs. It returns a small struct with total bytes and available bytes. The available figure uses f_bavail, not f_bfree, so the superuser's reserve is left out. The whole result is an empty optional when statvfs itself fails. That way a caller can tell "cannot ask" apart from "too large".

Block counts multiplied by f_frsize can overflow. So each product goes through __builtin_mul_overflow into an int64_t, and that field becomes nullopt instead of wrapping. Keeping the fields signed 64-bit probably fits how the callers, which still need a look, serialise numbers. The header gains <cstdint>, and the implementation includes <sys/statvfs.h>.

Tests should cover three things:
- a real path gives both values, with available no more than total;
- a missing path gives nullopt;
- the overflow helper yields nothing at the int64 edge.